Pictures in the main window look wrong on high-DPI screens. Today a picture's pixel size comes from its HIMETRIC size converted at the screen's density, so it drifts with the system DPI instead of matching the bitmap. Nothing draws a picture at an arbitrary size either. The window needs crisp, correctly sized pictures at any scale. That means using the larger artwork when scaling up, smoothing the result into the surrounding background colour, and not redoing that work on every paint. Each picture's reported size should be the bitmap's true pixel dimensions.

Right now Picture::Load reads get_Width and get_Height in HIMETRIC and converts them to pixels with MulDiv against LOGPIXELSX and LOGPIXELSY from the screen DC. That ties Size_ to whatever density the system reports. Once the process is per-monitor DPI aware, which the test setup now requests with SetThreadDpiAwarenessContext, the result stops being the bitmap's real size. Under Wine it may also not match the density the HIMETRIC figures were computed at. Draw then renders into Size_, so any error there stretches or shrinks the picture before I even try to scale it deliberately.

The reliable source of the pixel size is the bitmap itself. I take get_Handle, treat the OLE_HANDLE as an HGDIOBJ (widening through UINT_PTR), and call GetObjectA into a BITMAP to read bmWidth and bmHeight. If either step fails, I release Picture_, set it to null and return false, so Loaded() stays honest and a half-loaded picture never draws at size zero. Draw still takes the HIMETRIC width and height for its source rectangle, and that is correct, because Render wants source coordinates in HIMETRIC.

For scaling I add a ScaledPicture that holds two Picture instances: a base image and one at double resolution, loaded from two resource ids. Choosing between them is simple. If the requested size fits within the base picture's pixel size on both axes, I use the base. Otherwise I use the double. Downscaling from the nearer source keeps detail, and upscaling from the base would blur it.

The scaled bitmap is cached in Scaled_ together with ScaledSize_ and ScaledBackground_. Prepare rebuilds it only when the size or background changes, so repainting at a steady DPI costs one BitBlt. The background matters because the picture can have transparent parts. I first fill an off-screen bitmap at the source's own size with the background brush, draw the picture over it, and only then stretch with HALFTONE. That way the smoothing blends edges into the real background colour and not into whatever the transparent colour is. HALFTONE requires SetBrushOrgEx afterwards. When the size equals the source size I use a plain BitBlt to avoid any resampling.

There are several edge cases to handle. A non-positive size, or a source that failed to load, returns false before anything is allocated. Any failed DC or bitmap creation leaves Made false, and I free everything, including Scaled_, so Draw does nothing and does not blit a garbage bitmap. I record ScaledSize_ and ScaledBackground_ even on failure. That is harmless, because the cache check also requires Scaled_ to be non-null. The destructor deletes Scaled_. Picture's own cleanup presumably releases Picture_, and that still needs a look. Callers in the window code, such as the owner-drawn picture button and the Picture control, probably have to switch to ScaledPicture. They would pass a size derived from the window's DPI, and the resources need double-size variants.

Tests should pin down two things. PixelSize must equal the resource bitmap's dimensions regardless of the screen DPI. And drawing the start button through WM_DRAWITEM into a known canvas must produce the picture at the expected scaled size, with its edges blended into the given background. The in-process window test with its Canvas helper is the natural place for this. The screenshot helper in the executable test can capture the result for inspection.